Every time the local word list is replaced, the Tavlo highlighter tells the editors that anything may have changed, so they rescan the range state of every line. Local words change often while someone edits, and most such changes only recolour words without touching comment, string or character state, so large documents pay for a full rescan needlessly. The notification should say when ranges may actually have changed. Ranges must still be rescanned whenever a change could matter: preprocessor detection, replaced keyword lists, and lists edited directly through the accessors.

Right now every change path ends in a plain DefHighlightChange(this): FillList after replacing a list, ReplaceList when handed its own list, and SetDetectPreprocessor. ReplaceLocalWords already skips the notification when the set is unchanged, but any real change reaches the editors as a general change. The editors then probably rescan every line's range. What I want is to pass a second argument to DefHighlightChange saying whether ranges may have changed. Editors can read that flag during the callback, and the test reads it as ChangeMayAlterRanges. I still need to check how the base class stores that flag and combines it across BeginUpdate/EndUpdate. The test expects a single notification that is true when any change inside the update was.

The range a line ends with depends on scan state, and ClassifyWord shows where that state comes from. A word that is a comment opener, a string opener, or CHAR or [CHAR] starts a parameter that can run onto later lines. Making such a word local changes how ClassifyWord treats it, but only if it is also a keyword. A word that isn't a keyword opens nothing whether it is local or not. So a local-word change alters ranges only when some word satisfies all of three things: it is in fCommentWords or fStringWords or is a character word, it is in fKeyWords, and its IsLocalword status differs from its membership in the new list. The new list comes out of SortedDistinct, so binary_search on it is valid. The check loops over the opener lists, which are short, rather than over the local words, which can be many.

CHAR and [CHAR] are currently compared inline in ClassifyWord with sv literals. I'll pull them into one table used both there and in the range check, so the two can't drift apart. That also removes the last use of the string_view literals namespace.

The non-const KeyWords() and LocalWords() accessors are the awkward part. They return lists for direct editing with no notification, so whatever the caller does there is unknown to me. I'll set a flag whenever either accessor is called. The next notification then reports that ranges may have changed, and clears the flag with std::exchange, so the forcing happens once. All notifications go through one NotifyChange helper so this can't be skipped. The const overloads only read and don't set the flag. ReplaceList, including the self-assignment case, and SetDetectPreprocessor always report true, because a new keyword list or a preprocessor toggle can change anything.

I also considered comparing each line's end state after a rescan. That is the editor's job and doesn't avoid the work. Always passing true would keep today's cost. The keyword-and-opener condition is exact enough and costs only a few lookups per replacement.

The test should step through local-word sets with keywords CHAR, (, .", NEW and DUP. Adding or removing NEW or DUP gives false. Adding CHAR, removing CHAR, and adding ( or ." give true. [CHAR] or S" becoming local while not keywords gives false, and then keeping only [CHAR] gives true, because ." stops being local. Then the test adds [CHAR] straight to KeyWords(). The next replacement should report true even though [CHAR] doesn't change state, and the one after should report false. Outside a notification the flag should read true. Finally, an update containing two unaffected changes and one that drops [CHAR] should produce a single notification, reported as true.